A client that repeats a write, for example after a timeout or a busy store, can create the same record or finalised document twice. The server has no lasting record of which request already produced which id. A repeated request carrying the same idempotency key should get back the original id and not a new record. That record of the answer has to be written together with the write itself, so a crash never leaves one without the other. Separately, an administrator needs to be able to deactivate a database user without deleting it.

Today the embedded store's write paths commit only the posts themselves and, when a held document is finalised, the held file's name. PostNotingHeldFile runs its `work` callback, which returns nothing, and in the same write transaction it notes the held file's name in held_finalised. Nothing records which client request caused the write or what id came out of it. So a retry after a lost response cannot be told apart from a new request. The upgrade code in the store core now creates a kept_answer table with owner, idem_key, request, id and stored columns, plus an index on stored. My job here is to fill that table atomically with the writes.

The note must go into the same transaction as the record. Writing it afterwards in a separate step would leave a window where the record exists but a retry finds no note and writes again. For ordinary new records I add PostNotingAnswer. It enters the core, opens a WriteTransaction, runs `work` (now returning the new id), inserts the note with that id, commits, and returns the id. For held documents the finalisation already owns a transaction in PostNotingHeldFile, and the request code reaches it through layers that do not carry the note. So the connection itself holds a pending note, set by NoteAnswerWithStoredHeldFile. PostNotingHeldFile takes it with std::exchange after `work` succeeds and inserts it with the returned id. Changing `work` to return std::string is needed for both paths. Every caller of PostNotingHeldFile then has to be checked to return the stored document's id. The header comment documents this.

Edge cases follow from this. Taking the pending note with std::exchange means it serves one finalisation only, and a later finalisation on the same connection cannot reuse it. If `work` throws, the exchange never runs and the transaction rolls back, so no note is made. The pending note then stays set, which is why the header says the request sets it again after its finalisation; I should make sure the request code actually clears it. A connection that is not the embedded store just runs `work` and makes no note. PostNotingAnswer returns that id unchanged, and NoteAnswerWithStoredHeldFile does nothing.

For deactivating users I want the state kept in the stored hash, so no schema change to rda_user is needed. Login verifies the password against EnabledRdaHash(stored). Only once the password is proven does it fail with "The user <name> is not active". A wrong password therefore still gets "Invalid user name or password" whether or not the user is active.

User management moves out of this file. SetRdaUser goes, and the local DirectStore class moves to its own header so the new store_admin code can open the file directly too. CreateRdaDatabase keeps using it through the using declaration. Callers of SetRdaUser in tools and tests still need a look to point at the replacement.

Tests should pin several things down. A post through PostNotingAnswer leaves exactly one kept_answer row carrying the returned id, and a throwing `work` leaves neither the record nor a note. A pending note is written with the held document's id on the next PostNotingHeldFile and not on the one after. An older store gains the table and index on upgrade. A deactivated user with the right password gets the "not active" message, while a wrong password gets the generic one.